The chunked-copy tests carry a lot of local scaffolding. There is a per-struct writer pointer that always points at the same function, a date-stripping helper, and a hand-rolled temporary-directory fixture with its own path helper. Refusal checking is also split across two overlapping tests: one confirms the target file is left untouched, the other confirms the failure detail names the reason. Both walk through largely the same refusals. I want one table-driven test that checks status, reason and the untouched target for every refusal, built on the shared test fixtures so the suite is shorter and easier to extend.

Today each CopyType entry holds a code, a load index, a file name and a writer function pointer. All three entries point at writeFileOfType, so the pointer adds nothing. ChunkedCopyTest derives directly from ::testing::Test and owns a QTemporaryDir plus a path(QString) helper. Every call site therefore wraps names in QStringLiteral. A stripDate helper sits at file scope as well. I need to check whether anything in this file still calls it, because the date comparison would be its only use. The sibling test files are moving to a shared TempDirTest whose path accepts plain string literals, so this file should follow.

The larger issue is the two refusal tests. RefusalsAndFailuresLeaveTheTargetAlone runs a sequence of convertInChunks calls against a pre-written "keep" target. The calls cover a text target, a zero chunk, a text source, a scrambled WV, a WV claiming more samples than present, a mono WAV and a missing file. At the end it checks that the target still reads "keep", that the buffer holds no samples, and that no stray keep files remain. EveryRefusalSaysWhy repeats most of those cases as a table and checks lastFileFailure, but it writes to a different target, o.wv, and only asserts that this target never appears. Neither test checks both properties for every case.

I'll merge them into one table-driven test. Each case names the source type, source file, target code, chunk size, cancel flag, expected status and reason substring. The cases are text target, no chunk size, text source, cancelled, scrambled, claims more than present, mono WAV and missing source. The scrambled, claims-more and text-source cases don't yet have a reason I want to pin. Rather than invent expected wording, I'll make reason nullable and skip the detail check when it is null, noting that in the struct. After every call the target must still read "keep". That check goes before the reason check, so it covers all cases, including the cancel.

The table keeps only the WV source's file name, not the whole buffer, since each iteration builds a fresh IqBuffer from the case. The fixture files s.wv, t.wv and m.wav are written once up front. The post-failure state checks from the old test were done on a reused buffer: sampleCount zero, iData null, no keep.wvh, and exactly one file whose name contains "keep". I'll keep these after the loop by running one more missing-file conversion on a fresh buffer and checking its fields. The directory scan then checks that no temporary files from any refused write were left behind.

The remaining edits are mechanical. CopyType drops the writer field and kTypes collapses to one line. Both calls that used t.writer or to.writer now call writeFileOfType directly. The fixture shrinks to makeSource on top of TempDirTest, whose dir member the final directory scan still uses. The simpler tests switch from path(QStringLiteral(...)) to path("..."). None of their assertions change.

The test must pin down three things. Each refusal returns its specific status: FirstFile, Scrambled, BadWavHeader or Cancelled. The failure detail names the source path and the reason wherever one is given. The target file and its directory are untouched by every refusal. The cancelled case should keep its "after 10 of 100" wording, since that shows cancellation happens between chunks.